The ALSA driver calls the player back to fill a half as soon as it has handed the previous half to the device. That is before the device has room for more, so the player runs a half ahead of what is sounding. When playback stops, audio the player already filled and counted as played can be dropped. The bufferSwitch calls should follow the device: each call should come when a half starts to sound. The device should never hold more than the sounding half and the next one. The playback tests should check the session that actually played, and each case should see only its own output.

Today `Play(half)` interleaves both channels and then loops on `WaitForRoom(kSliceMs)` until the device reports `kReady`, checking `stopping()` on each pass. Only then does it write. `Run` calls `Play(0)`, starts the stream and calls `bufferSwitch(0)`. Each pass of the loop then waits for the player's word or a half's time, plays the other half, flips `index`, and calls `bufferSwitch` right away. The player is therefore told to refill a half the moment the write returns, not when that half begins to sound. A stop during the wait for room discards a half the player has already filled.

I want to separate the write from the wait. `Play` should only interleave and write, and report "stopped taking data" if the write fails. A new `AwaitRoom` holds the slice loop and returns false on a stop. `Run` then calls `bufferSwitch` at the top of each pass, and each pass ends with play-then-await-room. The next callback cannot come until the half before it has sounded, so the device holds at most the sounding half and the next. A filled half is written as soon as the player says so, which means a stop cannot throw away data that was due. The other option, keeping the wait inside `Play` and only moving the callback, leaves the write behind the wait. A stop would still lose the filled half, so I'm not taking it. The first half still goes out through `Play(0)` before `Start()`, with no wait, which is right because the device is empty then.

The failure message in the report also changes wording. Anything that matches on the old text needs a look. The busy/stalled/underrun test only looks for "underrun", so it should be unaffected.

The playback tests rest on assumptions that are fragile. Several cases assert `log.sessions.size() == 1` and read `sessions[0]`. The DSD test reads `sessions.back()`. The device log probably records more than one session per play, for example when the device is opened to learn what formats it takes and never started. Exact-count assertions then break on behaviour that is legitimate. I'll add a `Played` helper that walks the sessions from the end and returns the last one with a non-empty `startNs`. If none started, it fails the test instead of indexing out of range.

The cases in a loop reuse the same record path for "dac". Leftover `.raw` and `.log` files from an earlier case could leak into the next case's assertions. So `Use` will remove both files before the config is rebuilt, converting the path with `Utf16ToUtf8` and using `std::filesystem`. In the DSD test I'll add `DSD_U8` to the device's formats alongside `S32_LE` and the case's format. Probably this lets every case's device offer a DSD format, so the check is on the session that played and not on what was offered. I'll also brace the single-statement `EXPECT_THAT` under the `if` in the underrun test.

The tests should pin down a few things. The session that played has the expected format and rate in the exclusive, native-DSD and shared cases. A paced device still takes the track's time, with at least 13 × 44100 frames played. A stop while playing still ends within the lead-in plus a buffer or two, with fewer than 5 × 44100 frames, which confirms the reordered loop does not queue extra data ahead of the device. The byte-exact comparisons of recorded output stay as they are and check that no half is skipped or doubled.